Whichever way a channel group comes to be shown in the channel window, it should end up in the same state. This includes opening the window, picking the group in the list, switching the group from the edit dialog, and opening, creating or reading a document. Today opening the window deliberately writes nothing, so a file holding AM for an emergency channel that the radio keeps at FM stays wrong until the user clicks away and back. The record should say FM at once and the document should remember the shown group. The file counts as changed, but none of this should appear as an undo step.

The current test, OpeningTheWindowWritesNothing, captures the old contract. Opening the window on group 6 emits no change signals and leaves IsDataChanged false, even though the record holds GroupMode 1 (AM) for an emergency channel whose mode box shows FM. The record only catches up once the user chooses another group and comes back to "DE". That means the stored data and what the window displays can disagree for as long as the user leaves the group alone. It also means the result depends on how the group got on screen.

I want one rule. Whenever a group is shown, the window stores that group in doc.Record.OptFeat.GridGroup and writes the FM lock into GroupMode for the emergency channel. The change is real, so IsDataChanged becomes true. It is a correction the user never asked for, though, so it must not land in the undo history. Undoing it would only put back a state the radio cannot hold. So the normalising write has to go through whatever path bypasses the undo recorder. I still need to check how the window's writes reach UndoHistory, so that this one marks the document dirty without creating a step.

There are four entry points. The first is the window opening on the group the document keeps. The second is the group list, through chooseGroup. The third is the edit dialog asking the window to ChangeGroup(6). The fourth is the document being replaced by Open, New or a read, which arrives as notifyReplaced. Rather than write four separate tests, I'll run them through one table-driven test. Each case resets the window, builds a fresh document with channels in group 6 and the AM emergency setting, and takes a baseline. It then attaches an UndoHistory, opens the window, and applies the way. Every case then checks the same things: shownGroup is 6, GridGroup is 6, and GroupMode[6][0] is 0. The mode box reads "FM" and is disabled, the data is changed, and canUndo is false. I'll label each case with SCOPED_TRACE so a failure names the path. The opening case sets GridGroup before calling openWindow again, so the test shows that the window really follows the stored group. The replacement case sets GridGroup and then notifies, which is the shape a read takes.

One edge case needs care. In the open case the window is already open on the default group before the way runs, so the final state has to come from the reopen, not from leftover state. I'll also pin that the document keeps the group across windows. After choosing "IN", closing and reopening, the country box should read "IN".

The caption test is also affected. The language handler no longer resets the caption text and redraws the caption itself. Right after ReShowChInfoByLanguage, the title should read the translated group label followed by " C ---  5]". Once a cell becomes current, here row 2 in ScanColumn, it should start with GridCaptionPrefix. So I'll assert the first form immediately after the language change, and set the current index before checking the prefix.

Elsewhere, the window probably needs the showing path to write the group and the FM lock, and must react to document replacement. The edit dialog's group change has to use the same path. Other tests that assumed a clean document after opening may now see IsDataChanged flip, so they need a look.